The element export calls that the host plug-in uses to hand over elements all fail right now. This covers boundary representations, form recipes, frames, line lists, descriptive proxies and non-product elements. Each call only sets the current model and element and then returns failure, so an export produces no walls, slabs, proxies or annotation geometry. These calls should create the products with their names, descriptions, placements and bodies, including the openings that features cut. Pieces owned by other open issues (quantities, materials, catalog defaults, swept bodies) may stay inert for now, but they must not block the export.

Today this file holds placeholder bodies for calls whose real work belongs to other issues. The element export calls are VNTarquenModel_addBreps, addFormRecipes, addFrame, addVNLineList, addNotAProduct and addDescr. Each of them opens a CurrentModelScope on the model and element and returns VNTarquen_FAILURE. Nothing is created, so the plug-in sees every element fail. The element-export issue is the one I am closing, so these placeholders have to go. Their real bodies go into their own source files: one for breps, line lists, descriptive proxies and non-products, and one for product bodies and form recipes. If the old definitions stayed here next to the new ones, the link would fail on duplicate symbols. I still need to check that addFrame has a home in the new sources before I drop its placeholder.

The real implementations reach into areas that are still open: element quantities, material selects, catalog defaults for data-group sharing, swept and clipped bodies, and compound walls. I could pull all of that in now, but that would mix several issues into one. Instead I follow the pattern this file already uses for site and storey quantities and for frame parameters. Each missing dependency gets a small body here that does the most conservative thing, with a comment naming the issue it waits on.

Each of those bodies needs a fallback that still lets an element export. FormRecipe_prepareSweptBody returns failure, so a recipe list is exported as boundary representations rather than swept. That matches the intent of the bodies file: sweep only when every recipe of the list can be swept, otherwise use breps. FormRecipeList_adjustFeatureSweeps, trimBaseToFeatures and extendCrossingFeatures also fail. ExportClipFeatures_isClipFeature says no, and CompoundWall_CanBeStandardCase says no, so no plain wall is promoted to standard case. The material selects return an empty IfcMaterialSelect, which means "none made". CatalogDefaults_collect fails, so no mechanical element shares a definition by data groups.

For quantities, ElementQuantities::InitFromElement and InitFromFormRecipes return a fresh monitor carrying only the length scale. GetVolume returns zero with the volume unit name, so no base quantity gets written. The monitors are heap-allocated; I need to confirm the callers delete them. FormRecipe_releaseSweptBody must tolerate a null pointer. It frees only the base brep list, which is why hsa/geom/brep.h is included here. That is enough while prepare never fills the struct. Once real sweeps fill the sweep descriptor and the clips, release will probably have to free those too. This file also needs ElementQuantities.h and IfcMaterialSelect.h, because it now returns and defines those types.

The header shared with this file has to declare these functions with exactly the signatures defined here, including the SweptRecipe struct with its sweep, base and clips members. Otherwise the new sources and these bodies will not meet at link time. ElementQuantities comes from its own header, and its m_lengthScale member must be reachable from here.

A test should check several things. addBreps on a model open for writing creates a product with a shape and a bounding box, and the call no longer returns failure. addFormRecipes on a slab or wall recipe list yields brep bodies, because sweeping fails. No base quantity set is written while the volume is zero, and no material association appears. Elements that a data group would otherwise share still get their own definitions. Calling the export calls on a model that is closed or not open for writing should still fail without creating anything. Releasing a SweptRecipe that was never prepared must be harmless.